The gesture window has no visible way to play or stop the animation. Users should be able to start and stop playback from the Frames menu, from the preview's pop-up menu, with Space while the preview has focus, and with a button beside the frame slider. That button should stay visible on every page. Each of these controls should say Play or Stop to match the current state, and should be disabled when there are no frames.

Right now buildPreviewPane adds frameSlider straight into the vertical layout, and buildMenus only fills framesMenu through buildFrameMenus. Nothing offers Play or Stop, even though gestureView already has Play() and Stop() and gesture reports Playing(). I want one object to own this command so the menu items, the pop-up item, the Space key on gestureArea and the button all share the same enabled state and the same Play/Stop label. I'll give it four callbacks: one for enabled (Frames() exists and Count() > 0), one for playing, one to play and one to stop. It refreshes on the gesture's playingChanged and framesChanged signals. That way a one-shot playback that ends by itself, or frames that get loaded or cleared, relabel or disable everything without extra bookkeeping. Putting the button in an HBox next to the slider keeps it inside the preview pane, which is probably outside the tab pages, so it should stay visible on every page.

The order of construction matters. buildMenus now calls playbackCommand->AddTo(framesMenu, gesturePopup), so buildPreviewPane has to run first, and I still need to check that it does. Space should only act while gestureArea has focus, so typing a blank in taglineEdit must still work. The test should cover several things: an empty window has playAction and playButton disabled; the action toggles playback and its text switches between "P&lay" and "&Stop" while the button's accessible name switches between "Play" and "Stop"; Space toggles playback on the area but not in the line edit; the button is visible on filesPage and settingsPage; and a play-once run that ends after some Tick() calls puts everything back to Play.